When a project opens with the tile's aspect locked, the tile height follows the width at the texture's aspect. If the project's own height was within range but did not match that aspect, it is replaced without any notice, and the user only finds out later.

The opening warning should name the tile height whenever the height in force differs from the one the project saved. Separately, values that fell back to their field's default should be reported apart from values that were moved to the nearest value their field takes.

Today ShowProjectOpeningWarnings warns only when `data.valuesHeld` or `data.valuesReplaced` is non-empty. With `lockAspect` set, it corrects the `now` of any held entry named `kHeldTileHeightName` to `heightMap.settings.heightMillimetres`. That covers a height that was clamped. It misses a height the reader accepted as in range that the locked aspect then overrode: no held entry exists for it, so nothing is said, and if nothing else was held or replaced the block never runs at all. The whole message is also built in one place as a single "changed to the nearest" sentence. That is wrong for values that took their defaults, which the header now marks with `toDefault`.

I'll always build the held list. When the aspect is locked, I look for the tile-height entry with std::find_if, which needs <algorithm>. If it exists, it gets the height in force, as before. If it does not, and the height in force differs from `data.textureSettings.heightMillimetres`, I add an entry from the project's height to the height in force, in "mm". That entry leaves `toDefault` and `decimals` at their defaults. The comparison is exact on floats, so a height that already matches the aspect adds nothing. Only the first tile-height entry is updated, where before every one was; there should only ever be one. Sentence building moves to FormatChangedValuesWarning, which returns empty when there is nothing to say, so the warning is logged and shown only when non-empty.

Tests should cover three cases with the aspect locked. A project with an in-range height that disagrees with the aspect gets a warning naming "Tile height" with both values. A project whose height matches gets no warning. An out-of-range height is reported with the height in force. The existing expectation strings also need updating for the split into the two sentences and for triangle limits.